When the program starts under a low open-file limit (ulimit -n), it fails badly. Qt or GLib may abort. The window may show and take no key. A run may get partway, with the certificate store's databases, the probe's pipes or the save dialog, before it runs out. It can then hang, abort, misreport a store as damaged, or lose a receipt.

The wanted behaviour depends on the limit. A soft limit below the hard limit should be raised silently, and the send should go through. If even that leaves too little for a run, it should end in a clear message, with exit status 0 and nothing sent to the office. If there is too little for any window, the message should go to stderr.

Today nothing looks at RLIMIT_NOFILE. The program opens descriptors freely: Qt's platform connection, GLib, the NSS store's databases, the probe's posix_spawn pipes, the file dialog. Whichever call hits EMFILE first decides the outcome. The store check is a clear case. When QFile::open fails, reasonInFiles just moves on, so NSS later reports the database as damaged when it is only out of descriptors.

I will fix this in layers. At the top of main, next to the other process setup, the soft limit is raised toward the hard one. Then a check against the count the windows need runs before the QApplication exists. If it fails, no window can carry the message, so the message goes to stderr and main returns 0. The caller then finds no response file, as the code comment says. A second check, against what a full run needs, goes into TFConexionTulvaOskel::runWorkflow before configureEndpoint. That failure goes through the normal failure window, before any thread or database is opened. Checking once, up front, beats handling EMFILE at every open, because the failures inside Qt and GLib cannot be caught at all.

Two smaller changes come with it. reasonInFiles should return a "no se puede abrir" reason when errno is EMFILE or ENFILE, instead of skipping the file. The spawn failure text and the access failure text should use systemErrorText rather than raw strerror, so the messages read the same way everywhere.

The test is data-driven and sets the limits through setChildProcessModifier. The first case is 12/12, too few for any window. It expects exit 0 and stderr containing the EFOpenError text that names 12 and ulimit -n. The second is 40/40, enough for the window but not a run. The first window must be the failure, with no such stderr text. The third is 20 soft with 4096 hard; the limit gets raised and the send must succeed and save the response file. In the two failing cases, no exchange may reach the server and no response file may exist. The file-size-limit test already has that response-file check. The exact thresholds for windows and runs should be set against these numbers.